Several SDL-backed tests each write their own loop that polls a condition until a generous deadline passes. Some use GetSeconds with Sleep or SDL_Delay, another uses std::chrono, and one file defines a local WaitFor. One shared test helper should replace these copies, so every such wait behaves the same way and is easier to read.

In the ApplicationSDL cursor test, I currently take a start time from GetSeconds and then loop while arrived() is false and less than 10.0 seconds have passed. Each pass calls app->Update() and then SDL_Delay(5), and after the loop I assert arrived(). The sound device test, a GL back-buffer test and an audio test each carry their own copy of this pattern. The GL test is the odd one out because it uses a chrono deadline and never sleeps. I want one support helper, Testing::WaitFor, that takes a condition and an optional per-poll action and returns whether the condition held before its deadline. The cursor test then reduces to EXPECT_TRUE(Testing::WaitFor(arrived, [&] { app->Update(); })). The test also no longer needs platform/Clock.h and includes support/WaitFor.h instead.

I pass Update as a separate action rather than folding it into the condition, so that the condition stays a pure check. One detail in the old loop is that it checked arrived() once more after the deadline. The helper has to return a final result that still reflects the condition, so a move that lands right at the timeout is not reported as a failure. The audio test already calls a WaitFor with a seconds default of 10.0. The shared helper probably needs the same default and signature, so that file can switch to it through a using-declaration. The existing tests are enough to cover this; they should pass as before.